The test helper that builds a planned sweep from settings sets the word length but not the sample format that now goes with it. The state it hands to synthesis and header-writing tests therefore does not match what the form or the command line would produce. It should carry the format that belongs to its bit depth.

PlannedSweep fills a GeneratorState from SweepSettings: rate, bits, channels, dither, steps and the timing fields. GeneratorState now has a sampleFormat member. It says how samples are coded and stored: valid bits, container size, whether dither applies, and whether the header needs an fmt extension or a fact chunk. Get_Data_From_Form sets it from the selected word length with WordLengthFormat. The header test helper does the same. Our helper leaves it default-constructed, which WordLengthFormat also returns for a word length no item has, an empty format with no container. Synthesis that checks the format's dither flag or its container would then disagree with real runs.

I am following the form's pattern and calling WordLengthFormat(p.bits), not building an IntegerPcm by hand. That way the catalogue's word-length list stays the single source, and the helper follows it if formats change. The new synthesis test depends on this. It plans with dither on, clears sampleFormat.dither, and expects the output to match an undithered render, so the planned state has to start with the catalogue's format. Including settings/catalogue.h is the only other change here.